Writing a large mesh package is slower than it should be, and the time goes to memory rather than work. Every compressed chunk is first built in a per-thread buffer and then copied into a brand-new array, so the kernel supplies fresh pages for nearly every few kilobytes of the package. The cache that turns coordinates into text is also large enough to crowd the chunk being written out of a core's cache. Packages should be produced faster with byte-for-byte the same content, including meshes split into many chunks and coordinates with unusually long text.

Today `deflateChunk` compresses each chunk into a `thread_local TextRoom`, reserved at `size + size / 8 + 4096`, and on success copies `z.total_out` bytes into a new `QByteArray` assigned to `*out`. The room itself is reused, but that final array is new every time. The reader hands each chunk to the zip writer and then drops it. So every chunk lands in memory that has never been touched, and each 4 KB of the package costs a page fault. The float-to-text cache has a related problem. It has `1 << 14` entries of 32 bytes each (a 4-byte `flipped`, a 1-byte `size`, 27 bytes of text), which is enough to push the chunk being written out of the second-level cache.

For the chunks, I want to stop copying and stop using new memory. `deflateChunk` will compress straight into `*out`. If that array already has room for `roomSize`, I only resize it. If not, I allocate it uninitialized with a quarter extra, so a slightly larger next chunk still fits. Room for the worst case then only costs address space, because only the pages the compressed output reaches get touched. After the compressor succeeds with nothing left unread, I shrink `*out` to `total_out`. The `uint32_t` size guard moves outside, so `avail_out` can simply be `roomSize`. If compression fails, `*out` is left at `roomSize`, or at a quarter more when it was freshly allocated. I still need to check that the zlib fallback for stored blocks overwrites or clears `out` rather than appending to it.

To have an old buffer to compress into, the pipeline needs to take buffers back. The reader will call `recycle(std::move(m_current.data))` just before taking the next chunk. `recycle` ignores null arrays and arrays that are not detached: if anything else still shares the data, reusing it would only detach on the first write. It also caps the pool at `m_window + m_threads.size() + 1`, which covers the chunks that can be in flight at once. `make` takes a spare buffer as `chunk.data` before building the chunk, so it can no longer be `const`. Both `recycle` and `spare()` take `m_mutex`. Since that is a plain `std::mutex`, I have to confirm that `make` never runs while the mutex is held, in the inline path as well. I also need to check that the stored-piece branch of `make` is fine starting with a non-empty `data`.

For the float cache, I will shrink the entry to 16 bytes: `flipped`, `size` and 11 characters of text. A `static_assert` will hold that size, which halves the table. Mesh coordinates rarely need more than eleven characters. When one does, I write it through `putFloat` into a 32-byte local and copy it straight to `out` without caching it. Going through `putFloat` instead of calling `to_chars` directly also guarantees the cache produces exactly what the uncached path writes. A hit still copies the whole 11-byte field as a fixed-size copy. Callers already allowed for the old 27-byte copy, so the smaller one fits, but I will check that every call site leaves room for the longest uncached text.

The edge cases are the chunk that outgrows every spare buffer, where a new, larger buffer has to be allocated, and the float too long to cache, which has to produce the same text with or without the cache.

The existing many-chunks package test runs at 300 by 200, which probably never produces more chunks than the workers make ahead of the reader. I will turn it into a data-driven test and add a 700 by 500 row. With far more chunks than the window, most are compressed into recycled buffers, some of them too small. The round trip must still read back the same mesh.